In the per-line form of web access logs, a record whose path and status equal the record before's leaves them out. That hides error requests (4xx and 5xx), which readers scan the log for. Error records should always name their path and status. Success records should stay compact, and decompression must still give back the exact text.

Today per_line_records computes `before` from `against(previous)`. It then passes `before[kTime]` to time_field and `before` to access_record. Those presumably drop any field that matches the record before, so a run of identical 404 probes collapses into records with no path or status. That is good for size but bad for anyone reading the log. I'll make `before` mutable. When the status starts with '4' or '5', I'll set `before[kPath]` and `before[kStatus]` to kNoField, so neither is treated as equal and both fields get written out. I do this here rather than inside access_record because the override then reaches access_record through `before`, and other fields keep their repeat behaviour. Whether the decoder still round-trips when a field is present that could have been omitted needs a look. It probably does, since the first record is written that way too.

The test should repeat one line three times with statuses 404, 500, 403 and 200. For records two and three, the record should start with `$W|L|`, the path and then the status only for the error codes. Every case should decompress back to the exact input.